The quick image commands, such as negative, grey conversion, merge, flip, 24-bit conversion, canvas size, histogram, colour count, thresholding, dithering and channel split, run on one thread. They report no progress and cannot be stopped. On a large image the UI sits without feedback, and `--threads` has no effect on these commands. Every command should use the engine's thread count and give the same result for any count. Each should report progress and stop promptly when asked. A stopped command, including one that changes the image in place, should leave the document exactly as it was.

Today the header splits operations into quick in-place ones and long ones that return a new image. Only the long ones, such as rotation, take a `Progress*`. The header comment justifies this: because the long ones leave their input alone, a caller can run them on a worker thread and keep the document when stopped. `Negative`, `ConvertToGray`, `Merge`, `ConvertTo24Bit`, `Flip`, `TrueColor`, `CanvasSize`, `ComputeHistogram`, `CountColors`, `ThresholdBW`, `MeanGray`, `OrderedDitherBW` and `SplitChannels` take no progress at all. Their implementations are plain nested loops. `ToBlackAndWhite` first makes a full `TrueColor` copy and then sets bits one at a time through `SetMonoBit`. The 180° case of `QuarterTurns` copies the image and flips it twice. On a large picture these "quick" commands are not quick, and they ignore the engine's thread count.

I want each of them to take an optional trailing `Progress* progress = nullptr`, so existing callers compile unchanged. Underneath I'll run the row loops through the shared row-splitting helper, `ForRows`, with a per-row cost estimate, a progress callback and a from/to percentage range. That way progress, cancellation checks and thread splitting live in one place and are not hand-rolled per function. I rule out one coarse progress report per operation, because that can't honour a stop request quickly. I also rule out only threading the slowest ones: the header promise should be uniform. `Clear` stays as it is, since a fill is too cheap to be worth it.

The hard part is the in-place operations. If `Negative` is stopped halfway through, its rows are half inverted. The header is going to promise that the input stays as it was, and that includes images changed in place. So those functions have to build their result apart from the caller's image and only commit it once every row is done, probably by working on a copy and swapping at the end. Where a 1-bit source must first become colour, I'll give that conversion the first part of the progress range (`AfterConversion`: 10 percent) and convert the whole image up front over that part. Each function should report 100 when it finishes.

Determinism across thread counts needs care in the reductions. `ComputeHistogram` and `MeanGray` sum per-band counts, and integer sums combine the same way in any order. `CountColors` needs a bitset over all 24-bit colours, one bit each, which is 2 MiB. Each thread at work gets its own, and they are OR-ed together before counting. That memory cost belongs in the header comment. For `Merge`, the nearest-pixel stretch already exists inline in `PasteStretched`. I'll lift it into `StretchedSource` so both use exactly the same mapping. The ImageMagick-backed operations should follow the same thread count, so the image library's thread resource limit has to be set from `EngineThreadCount()` before each call. The `--threads` help text should then mention the image commands too.

Edge cases include 1-bit images everywhere and 1-bit output written per byte without races. That means bands must own whole rows, which they do, since each row is its own scanline. Others are a `CountColors` rect that clips to nothing or partly outside, `Merge` at 0 and 100 percent and with a selection, and images only a few rows high, where there are fewer bands than threads.

Tests should pin down several things. Every operation should give byte-identical output with one thread and with several. A `Progress` that requests a stop should make each function throw `EAbort` and leave the input, especially for `Negative`, `ConvertToGray`, `Merge`, `Flip` and `ConvertTo24Bit`, bit-for-bit unchanged. Progress should end at 100. `CountColors` should agree with a simple reference on random images and rects, and `ThresholdBW` and `OrderedDitherBW` should match their old outputs on 1-bit and 24-bit sources.